The benchmark's decoding of a captured aria2 status answer should reflect how the reader is meant to be used once it can be told roughly how many statuses to expect. Right now the benchmark's decode helper passes only the text, so the timed figures and the equality check against statuses() measure a path that never gets the size hint. Both the check and the timing loop should supply the known job count.

Today decode() in the benchmark takes only the captured body, converts it from UTF-8 to UTF-16 the way the WebSocket would, and hands it to Aria2StatusReader::read. The reader is gaining an optional second argument, `expected`, which it passes to reserve on the QHash before parsing, though answer() then calls clear() on meeting "result", and QHash::clear() frees the memory that was reserved. It defaults to 0, so the benchmark would still compile untouched, but then it would time the old growth behaviour while the engine probably passes a count. That would make the numbers misleading, so decode() should take the job count and forward it.

There are two call sites. In the correctness pass the loop already has `jobs`, the number of downloads polled, so I pass that. In the timed loop each row carries its own `jobs`, so I pass row.jobs there. The hint is only a capacity request; if the answer held fewer or more statuses the map would still be correct, so the existing checks stay meaningful: viaEngine.size() must equal jobs and match decoded, and the timing loop's total of seen statuses must equal repeats times row.jobs. Nothing else in this file needs to change. Whether statuses() itself forwards a count to the reader still needs a look, since that decides whether the comparison is like for like.